The Indy TCP channel's server probes currently wait as long as ordinary calls, for both connecting and the answer. One dead server can therefore hold up a probe pass. Probes should give up within the shorter probe bound. Also, a request too large for one frame should be recorded as refused before anything was sent.

Right now CreateProbeChannel copies ConnectTimeout() and ReadTimeout() straight into the probe channel. A probe against an unreachable host can wait out the full call timeouts. With a read timeout of 0 (unlimited), it can wait indefinitely. The base class now has ProbeBound, which returns the shorter of the call's bound and the probe timeout, treating 0 as unlimited. So I wrap both values in it, just as the WinInet channel does for its Timeout and ConnectTimeout. I use the shared helper instead of a fixed cap here so that SetProbeTimeout applies uniformly to every channel. The new bound only takes effect for the probe channel made at the first probe.

SendFrame throws when the request exceeds kMaxFrameLength. That check comes before any byte reaches the socket. Calling NoteRequestRefused just before the throw probably lets the base tell this local refusal apart from a server failure, so the locator is not disabled for it and no fail-over follows. I still need to confirm what it records. A test should check that a probe channel's timeouts are capped by ProbeBound, including when the call bound is 0. It should also check that an oversized request leaves the current locator enabled.